The JSON string writer emits backspace and form feed as long \u escapes, while other control characters like newline already get the short form. Both forms are valid JSON, but output that is meant to match byte-for-byte should use the short \b and \f escapes.

Today appendString writes newline as \n and turns other control bytes, such as 0x01, into the \u00XX form. Backspace and form feed probably fall into that generic path, giving \u0008 and \u000c. Any reader accepts that, but it differs from the short escapes JSON defines for these two characters. Anything comparing our output byte-for-byte, such as marshalJSON receipts or fixed expected strings, would then disagree. I want \b and \f emitted in the short form.

The smallest fix is to give 0x08 and 0x0c their own cases next to the existing newline handling, before the generic \u00XX branch. I will not drop the \u path, because every other control byte must still use it. In the existing test string I will put \b and \f right after \x01. That one assertion then checks that \x01 still becomes \u0001 while \b and \f come out short, and that HTML escaping, the U+2028 and U+2029 escapes and the invalid-byte replacement stay unchanged.